The rental picker doesn't work properly from the keyboard. Tab doesn't go in working order from the search field to the list, then the days field, then Sisip. When a row is chosen with the arrow keys, the item's name and price don't appear, because only a row the mouse passes over updates them. Sisip also accepts an empty or zero days field, which would lend the item out free of charge and due back today. Clerks should be able to pick, price and insert a rental without the mouse, and a rental with no duration should be refused with a message.

Right now the name and price in RentalPicker follow only the mouse. Hovering over rows raises gridFollowFlag, and every 200 ms followSelection applies the 3-day preset and updates the price. Arrowing through the grid moves the selection but sets neither itemName_ nor price_. Tab order is whatever creation order gives, so Batal can come before Sisip. In insert(), the only guard is for no selected item. Days are never checked, so an empty or "0" field goes through.

I'll connect GridView::rowSelected to a new slot. That slot copies the selected item's name into itemName_ and calls updatePrice. I'm keeping this separate from followSelection because that slot is about the hover preset of 3 days, and a keyboard choice shouldn't overwrite days the clerk has already typed. For the focus path I'll use ChainTabOrder in the order search, go, the list, days, Sisip, Batal, with Batal last so it stays out of the way. The same ordering goes into BorrowPicker and MemberBrowser so all the dialogs behave alike. The test expects Tab on the list to jump to days rather than walk the cells. Whether GridView already turns off Tab-key navigation still needs a look; the tariff form turns it off explicitly.

For days, I treat toInt() <= 0 as missing. That covers an empty field, "0" and anything that doesn't parse. In that case I show a message asking for the rental duration, move focus to days and return without adding anything. The tests should check three things. First, the Tab chain for both pickers. Second, that two Down presses select row 1 and show "Proyektor". Third, that "" and "0" leave the dialog open with an empty cart and exactly one message, and that 2 days then prices at 20000 and inserts one cart row.